Undelete works today from the list pane's own idea of which tree node was chosen and which rows are highlighted. That makes it tied to one pane's hidden state. It should act on an explicitly given tree node and set of selected rows, the same way Rename and Copy to Floppy will. Then the page and the selection can be owned elsewhere, and the command can be driven and tested without a pane.

Right now Undelete(ViewContext&) takes ctx.pane, a ListPaneState. It reads pane.selectedPacket through DirectoryOnShow and pane.selectedRows through SelectedListedRows. The surrounding code is moving away from this. ShowNode no longer records selectedPacket, the pane becomes a ViewPage reached as ctx.page, and selection is read through SelectedRows() and set through Select(). Because of that, Undelete has to take the tree's selected node as a parameter, a const DrivePacket&, and it also takes the row numbers as a std::span<const int>. I could have kept reading selection from the page through SelectedRows(). But passing both in matches the new RenameAfterRecovery and CopyToFloppy signatures, and it keeps the command free of UI state.

The header comment needs rewording to talk about the page and the node, and the header needs the span include, probably indirectly. kCommandUndelete goes away the same way the other command ids do, so the menu wiring probably moves elsewhere and still needs a look. Callers must now pass the tree node and the selection. Tests should pin down these cases. It is a no-op when fileDumpShown is set. It is a no-op for a non-directory node. Out-of-range rows must be handled the way SelectedListedRows handles them. After a run, sectorBuffer and clusterChain are empty.